When settings are loaded, any key that comes before the first [section] header is thrown away. Other programs write plain top-level values into the same INI file, such as the Performance.* entries. Those values vanish once our program loads and saves the file. Such keys should be kept as a root section, readable under the empty section name, and written back ahead of all sections.

At present Load keeps a `current` section pointer that starts out null and is set only when a header is seen. Any key=value line is skipped while `current` is null, so top-level keys never reach `sections_`. Save then writes every section with a "[name]" header. Even if a nameless section existed, it would come out as "[]", which is wrong. I'll have Load find or create a section named "" the first time it meets a key before any header. A `seenHeader` flag limits this to keys that really come before the first header. After that, a null `current` must still mean "skip". I expect that comes from a header that fails to get a section, though the part of Load that handles that still needs a look. The flag stops such lines from falling back into root.

Save has to write the root entries first, with no header. An INI file has no way to end a section and return to the top level, so any headerless keys written after a header would be read back into that section. I'll do this as two passes over `sections_`, which keeps the saved order of the named sections unchanged. The header comment should note that root is named "". Tests should check that a top-level key loads under "", that it survives save and reload ahead of the first header, and that a file with no top-level keys saves the same as before.